The fault-injection library used by the crash tests can kill a process in the middle of a large write, but it cannot kill one between the steps of a move. A rename job that moves an album, along with its cover and cue sheet, into newly created folders therefore goes untested against a crash between its renames and its folder creations or removals. We want a way to kill the process just before its Nth such filesystem change. That lets a test confirm that recovery and undo restore every file, name and folder after a crash at any step.

Right now the preload library offers a write-kill hook. killsAt counts pwrite-sized writes of 65536 bytes or more and compares the count with QM_FAULT_KILL_AT_WRITE. It also has injected failures by call name and a name swap before the first rename of a temporary. It overrides rename and renameat2 but leaves mkdir and rmdir alone, so nothing can stop a process between the structural steps of a move. A move with --create-folders and --move-companions is exactly a run of folder creations, renames and possibly folder removals, and a crash between any two of them is the case I need to cover.

I'll add a second counter, changes, and a killBeforeChange helper that raises SIGKILL on our own pid when the count reaches QM_FAULT_KILL_AT_CHANGE. Folding renames and folder changes into one counter is better than separate counters per call. The test can then simply step N upward through every boundary of the move without knowing how many folders versus renames there are. I call the helper in rename and renameat2 after the fails check, so an injected failure still returns -1 without consuming a kill slot, and before swapBefore. I add mkdir and rmdir wrappers resolved through real. They need sys/stat.h for mode_t. Whether the code under test actually reaches mkdir/rmdir through these libc symbols (Qt's mkpath, for instance) probably holds but is worth checking.

The CLI test gains a move job into ../library/Artist/Album using this variable, with a cue sheet that names the files. It should pin down that after each kill point the next command recovers, so every file is wholly old or new under one name and no temporary remains, and that undo restores bytes, names and folders, including removing the created ones.